The data manager can apply a reply only from raw text, or from a parse-result object that only the client itself uses. That blocks measuring what the readers cost on the main thread apart from the JSON parse, which runs on a pool thread. We need a public way to apply a reply whose tree was already parsed. A missing tree should still mean a reply that was no JSON, reported as an error with the parser's text.

While there, the zone colour fallback in GetConfig should use the named "no colour" constant rather than a raw number.

Today ProcessParsedReply takes a TParsed. It sets the state to stkError with aParsed.ParseError when aParsed.Root is null. Otherwise it walks the root object's pairs. The only input the readers need is the root node and, for the failure case, the error text. Tying the entry point to TParsed means a benchmark or test must build that wrapper, even though it already holds a TJsonNode from the JSON layer.

I'll add a public ProcessReply overload that takes a const TJsonNode pointer and a QString parse error, next to the existing text overload. I'll move the body there unchanged: reset to stkUnknown, set stkError with the error message on a null root, return quietly on a non-object root, then loop over the pairs. ProcessParsedReply becomes a one-line forward that passes Root.get() and ParseError. Its behaviour stays the same, and there is one body rather than two copies. A raw pointer, not a reference, keeps "no JSON" expressible without a second flag. The header needs a declaration and a comment saying a null root carries the parser's error.

In ProcessGetConfig I'll replace the literal TColor(0x1FFFFFFF) fallback in WebColorToColor with clNone. I still need to check whether the two values are the same and whether anything relies on the old literal. While reformatting that AddZone call I keep its arguments in the same order.

Tests should cover a ping whose reply is non-JSON text. It should end in stkError with a non-empty message, and the server's Reason should equal that message. That covers the null-root path through the parsed route.